The word dialog's confirm button runs its action directly, not through the handling the main window uses for its own commands. A failure there may therefore go unreported or behave differently. It should be handled and reported exactly like any main-window command.

Today Button1 in WordDialog is connected with Qt::QueuedConnection, so Button1Click runs in an event of its own, as the comment says the main window's commands do. The call itself is bare, though. The main window's commands probably go through the shared helper in ui/main/Command.h, RunCommand, which is likely where errors get caught and turned into a message. The dialog skips that helper, so a problem raised inside Button1Click escapes the usual path. I still need to check exactly what RunCommand does.

The fix is to pass the call through RunCommand and keep the queued connection. I prefer this to a try/catch inside Button1Click, which would copy the main window's error handling and could drift from it. Button1Click stays as it is. A test should make the dialog's action fail and check that the error reaches the user the same way a main-window command's error does.